On a fresh install, pressing Compile (F4) before Options has ever been confirmed says "The location of the compiler was not specified." and opens Options on the Compiler tab, even when a JDK is already on the search path. A new user's first compile should just work: use the javac found on the search path and compile in normal mode, with no message.

CompileDocument currently refuses whenever the SDKLocation setting still equals its reader default. It takes that as "never configured" and shows the location message plus the Options dialog. It also builds the compile modes purely from SDKNormal/SDKDebug/SDKOptimize/SDKVerbose being "True". So even if the location check were relaxed, an unset store would produce no commands and the "compile mode was not specified" refusal. I'll treat the compiler as known when the location differs from the default, or else when FindJdkProgram locates the compiler on the search path. When all four mode settings are empty, meaning never chosen rather than explicitly set to something other than "True", I'll default to normal mode. An explicit all-off choice must still refuse as before. Command construction still goes through LocateJdkProgram, which probably resolves to the same javac; that needs a check.

The existing compileRefusals test assumes no JDK, so it has to fake javac as missing for the refusals to stay reachable. A new test should clear the store, require javac via QStandardPaths::findExecutable, and save A.java. After compiling, it should pin down that no message appears and that the single call is javac with -encoding UTF-8 and -sourcepath set to the file's directory.